The face-record conversion test in the VRX metadata tests checks that face lists are capped at the record's capacity, but it does not check the exact boundary. Nothing confirms that when the face count equals the record's capacity and the input lists hold one extra entry, the last slot is filled and nothing spills past it. An off-by-one in the copy loop, filling one face too few or one too many, would go unnoticed. I want the test to pin this boundary down so that later changes cannot shift it silently.

The existing FaceRecordsAreCappedAtTheRecordCapacity test reads fields from the converted record, such as kFaceAreaWidth and kFaceAreaHeight, and then checks that metadata with no faces is handled. What it does not cover is the edge where the count and the capacity meet. I'm treating the record as holding ten faces, which is my reading of the test's name and the layout offsets. I'll build a Meta with com.tavon.faceInfoNum set to 10 and give faceInfoRoiLeft and faceInfoGender eleven entries each, so the input is one longer than the record. Orientation gets a single value, 90, and the last face slot is still expected to show 90. That suggests one orientation is shared across faces, though I should confirm this in the converter.

Next I'll fetch com.tavon.PlatformFaceROIInfoVRX through VRXMetadata::getMetadata and check both sides of the boundary. On the filled side, kFaceCount should be 10. The tenth face should have its rect's first float at 109.0, which is left 100 plus 9. Its gender should be 2, because odd indices map to 2. Its orientation should be 90. On the empty side, the eleventh slot (index 10) should read zero for rect, gender and orientation. Those reads assume the record's storage extends past ten entries and starts out zeroed. The offset arithmetic of 24 per rect and 4 per int32 must match the stride constants. I'll check both of these assumptions against the record layout before relying on the zero checks.

A sibling test in another file gets the same treatment: its grid-node copy is now checked at exactly 50 floats as well as 64. No production code needs to change here; this is purely about pinning the boundary.